The wide sieve level, reached through WideSieveArray_SSE, has a vector path only on processors with AVX-512 IFMA. Asking for Isa::kAvx2, or auto-selection on a machine whose best ISA is AVX2, falls back to the portable walk, even though AVX2 + FMA could handle p below 2^50. Most x86 machines lack IFMA, so they miss out on a large speedup. The AVX2 request should get a real AVX2 kernel that stores roots in the same order as the other paths. It should be covered by the kernel tests and the benchmarks.

Right now WideSieveArray_SSE resolves kAuto through BestIsa and returns WideAvx512 only for kAvx512 when that ISA is available. Every other request gets WidePortableSse. WideAvx512 wraps kernels::avx512ifma::WideSieveRaw. It sizes a thread_local buffer to the remaining room plus one, passes in the static SseOrders first and later tables, and appends the count it gets back. If the raw walk returns false, meaning p is outside its range, it calls the portable walk instead. An AVX2 raw kernel, kernels::avx2::WideSieveRaw, is being declared with the same raw-buffer signature and the same orders. It is valid for p < 2^50 and N >= 64.

The wrapper logic is identical apart from which raw function it calls. Rather than copy WideAvx512, I'll turn it into a template over a function pointer of type WideRawFn. The template gives a distinct, plain function per instantiation, so each one still fits WideKernelFn, and the fallback behaviour stays shared. A runtime pointer argument wouldn't fit the fixed WideKernelFn signature. The dispatch then gains a kAvx2 branch guarded by IsaAvailable(Isa::kAvx2) inside the same ZENTROVA_HAVE_X86_KERNELS block.

For edge cases: the raw kernel's false return must cover p at or above 2^50 and probably small n. The fallback then goes to WidePortableSse, which uses the same storing order, so results match either way. The header comment needs the 2^50 bound added. The kernel test list should add an avx2 case when available, so its roots are checked against the reference. The benchmark should add BM_WideAvx2, which skips when AVX2 + FMA is missing.